Saving the batch lists reports success even when the disk fails to flush the written files. The same holds for other work grouped into a durable batch. A failed flush should make the save report "Could not save the batch lists." A later save should still work once the disk recovers, so that callers do not believe data is on disk when it is not.

Today SaveBatchLists returns true once its writes succeed. Inside a DurableBatch those writes are only queued, and their fsync happens later in IssuePending. FlushDurableBatch returns only the result of the pending files it issues right now. If a child process started earlier already forced an early flush, and that flush failed, the failure is lost. A second FlushDurableBatch call also comes back clean. I could make the caller check every flush point, but it is simpler for the batch to remember failure. I'll add a failed flag that IssuePending sets and that FlushDurableBatch reports. The outermost destructor clears it, so the next batch starts clean.

SaveBatchLists then calls FlushDurableBatch and maps a failure to "Could not save the batch lists." To test this, I need a Flush fault in FileOp, checked in FlushDescriptor. The store test should inject one flush fault and expect the message. After clearing the fault, a second save should succeed.